Rows that have their own code and also a bound node each have to remember to run the bound-node step first and bail out if it refused. The refusal while measuring sits in a separate place, and SYSTem:COMMunicate:VXI11 is a generic row with its own wrapper handler, which the static check has to special-case. I want one generic step, run by the dispatcher for every row, that handles the node and the refusals. Then a handler holds only the command's own code, and no own-code row can skip or repeat the node step.

Today, `_DispatchCommand` checks the lock and the query announcement, then refuses while measuring through `RefuseWhileMeasuring`, and then calls the row's handler. Generic rows share `RunParameterCommand`, which does only the bound-node step. Handlers such as `RunPpmReference`, `RunInitiateContinuous` and the search-limit handlers start with `if (!RunBoundNodeStep(...)) return;` before their own work. `RunVxi11Enable` first queues -221 and returns when a VXI-11 client tries to switch its own interface off, and otherwise falls through to `RunParameterCommand`. That is why `GenericRowsShareOneHandler` carries a `kCmdVxi11Enable` exception.

The cause of the friction is that the node step is opt-in per handler. Each new own-code row with a node must repeat the prologue, and nothing checks that it does. I'd rather invert it. `HandleParameterCommand` becomes the generic handler that the dispatcher always runs. It takes `triggerActive`, applies the measuring refusal itself (queries never, settings per `refusalKind`), and then serves the addressed node. It returns true when the command is finished: refused, or served on a generic row. It returns false when there is no node to serve, or when an own-code row still has work to do after the node was set. The measuring refusal becomes an anonymous-namespace helper, `RefusedWhileMeasuring`. `eNodeStep` becomes private to that unit.

Generic rows then need a handler only for the case where their node could not be served. They all name `NoOwnCode`, and `RunParameterCommand` and `RunBoundNodeStep` go away. The VXI-11 guard can't stay a handler, because it must act before the node is written. So it becomes `RefusesOwnInterfaceSwitchOff`, declared in the common/system header, and the dispatcher asks it before the generic handler runs. The VXI-11 row can then be plain generic. The static assert tightens to exact equivalence: `NoOwnCode` if and only if the row is `kGeneric`, with no exception. The own-code handlers lose their prologue and their comments say they run after the node is set.

Edge cases. A command number out of range returns false from the generic handler, as it did before. For an own-code row, a getter or setter error after a served node leaves the step `Done`, so the own code still runs, just as `RunBoundNodeStep` only stopped on refusal. A refusal (-221) must stop the own code. The VXI-11 check only fires for a VXI-11 client with a parameter that parsed cleanly and is 0. A parse error falls through to the normal path. The dispatcher itself has to change to call the interface check, then `HandleParameterCommand` with the trigger state, and then the handler only when that returns false. I still need to look at it and at `NoOwnCode` in HostParameterCommands.cpp.

Tests should pin down these cases:
- SYSTem:COMMunicate:VXI11 OFF from a VXI-11 client queues -221 and leaves the node on, while the same command from another client kind writes it.
- PPM reference, INITiate:CONTinuous and the search limits see the new node value, and do nothing after a -221.
- A setting refused while measuring never reaches its own code, while a query of the same row is served.
- A generic row with a served node does not reach `NoOwnCode`.